On a pair's wheel, which holds two rings of planet glyphs, the pointers are laid out as if every glyph on the wheel were on one ring. The point where a ring's pointers turn in toward their glyphs is pushed out past the other ring's glyphs. A pointer's lane also gets bumped inward by pointers that belong to the other ring. Pointers then cross the other ring and sit in odd lanes. Each ring's pointers should be laid out only against the glyphs of their own ring. Single wheels should look exactly as they do now.

Today `turningRing` starts from the corner distance of the glyph itself. It then walks every element of `g.PARENT->ELEMENTS`, and for each visible `tGPlanet` it widens the ring to that glyph's corner. `laneOf` walks the same list. It skips the glyph itself, hidden glyphs and glyphs with no spread (`STARTPOINT == STARTPOINT2`), and it raises the lane above any glyph spread the same way whose degree lies ahead within this glyph's spread. On a single wheel that list is one ring, so this is right. On a pair's wheel the parent holds both rings. The inner ring's turning point lands just outside the outer ring's glyphs, and lanes stack against pointers they never meet. That is the bug.

The fix is to limit both walks to the glyphs on g's own ring. The two rings are probably told apart by their concrete class. Each ring's glyphs are likely a distinct type derived from `tGPlanet`, so comparing `typeid(*p) == typeid(g)` picks out the same ring without adding any field to the glyph. This needs checking against how the pair wheel builds its elements. If both rings turn out to be plain `tGPlanet`, this filter changes nothing and some other marker would be needed. `dynamic_cast` already works on these types, so they are polymorphic and `typeid` on the dereferenced pointer gives the dynamic type.

Both functions need the same filter, so I'll put the walk, together with the null-parent and visibility checks, in one small template, `forEachOnRing`, that calls a callback for each match. `turningRing` becomes a one-line max over the ring. `laneOf` moves its loop body into a lambda, with `continue` becoming `return`. The recursion into `laneOf(p, known)` stays the same, and so does the `known` entry seeded with 0 that stops a chain running round the whole wheel.

Because the helper returns early when there is no parent, `laneOf` no longer needs its own `!g.PARENT` check. A parentless glyph with a spread now visits nothing and ends at lane 0, which is the same result as before. The glyph itself passes the type filter, so `laneOf` still has to skip `&p == &g`. In `turningRing`, finding g again in the walk is harmless because it is already the starting value.

Along the way I'll reword the comments so they say "the glyphs' ring" rather than the wheel's outermost ring. I'll add a note to `inwardPointer` that a pointer goes straight in when there is no room for lanes. I'll also rename the local `in` to `on`, because that point lies on the lane and not further in. None of this changes behaviour. I don't expect other files to need changes, though the code that builds the pair wheel still needs a look to confirm the two rings really are different types.

A test should build a pair's wheel with glyphs on both rings. It should check that `turningRing` for an inner-ring glyph depends only on inner-ring corners, and that placing an outer-ring glyph ahead of an inner one within its spread does not raise the inner one's lane. It should also pin down that a single wheel's turning ring and lanes come out unchanged, including lane 0 for zero spread and a mutually chained pair of pointers.